The converter help tests check the help screen and the option listing against a copy of the huepress option table that is written out by hand inside the test file. That copy can drift away from the table the converter really registers. When it does, the tests keep passing while the real help output changes or breaks. The tests should exercise the converter's real option table, so that any change to an option name, abbreviation, default, description or section shows up as a test failure. The expected behaviour stays the same.

The test file has its own `registerConverterTable`, a local `add` helper and a long run of `beginSection` and `add` calls. It rebuilds, option by option, what the huepress converter registers: file options, image export, CSS and JavaScript export, operators, report options, and help and version. It ends with `setHelpTexts` for the usage line and the format-string placeholder notes. Four tests start from that copy. One compares `writeHelp(out, 80, 2, 2, 1)` byte for byte against `expectedHelp`. One checks layout facts. One checks the value listing. One checks the abbreviation and long-name conflict for `v`/`verbose`.

The weakness is that the copy is only a claim about the converter's table. If someone renames an option, changes a default such as `js.type`'s "hex", or rewords a description in the converter, the copy here stays as it was. The byte-for-byte test then guards a table nobody ships. The header comment even says the table is registered "the way the converter registers it", which is a promise rather than a check.

So I want the converter to own its table in one place and the test to call that. The converter's option registration goes behind a function declared in `huepress/HuepressOptions.h`, `registerHuepressOptions(OptionsCont&)`. The test target compiles that source. I prefer this to the alternatives. Keeping the copy and adding a second test to compare the two still needs the copy. Running the huepress binary and capturing `--help` would couple these unit tests to a built executable and to process handling. The converter's main and the build setup for this test target both need adjusting, and I still need to look at how the converter's main currently fills its OptionsCont so the moved code is the same. The `expectedHelp` string stays as the spec. If it no longer matches, that shows the copy had already drifted, and I have to decide which side is right instead of quietly editing the expectation.

While I am in the file, the conflict test uses a hand-rolled try/catch with `FAIL()` and `EXPECT_STREQ` on "This option was already set.". Other test files are moving the same pattern to `hmtest::throwsMessage` from `support/ExceptionChecks.h`, which takes a callable and the expected message and returns a bool for `EXPECT_TRUE`. I use that here as well, so this file follows the same pattern as the StrUtil and palette tests.

One edge case to watch: the rest of that test keeps running after the thrown `setBool`. Then come `setValue("max-colors", "0x10")` and `intValue("m") == 16`, and `hasValue("fromformat")`. The lambda must leave `options` in the same state the old try block did. The exception it throws is still caught by the helper rather than escaping the test. The listing test depends on the abbreviations `i`, `v`, `t` and `m` existing in the real table. It also depends on `fromformat` having a value, presumably from its empty-string default. If the real registration differs, those tests should fail loudly.

What the tests pin down stays the same: the exact help bytes at width 80 with the 2/2/1 spacing, the section and wrap facts, each option listed once under its first name, and the double-set error text. The difference is that they now pin these down for the table the converter actually uses.